Rendering a file through the plug-in always requires somewhere to write the result. A screenshot that feeds audio to the plug-in first has to run blocks through it so meters and displays show real signal, but it has no output file to produce. Rendering should be able to simply drop the processed audio.

Today renderFile takes an AudioWriter by reference and writes every interleaved block to it. It also advances position and hands each RenderedBlock to the listeners. The upcoming screenshot command accepts --audio IN.wav. It only needs the plug-in to see that audio and its host transport to move, not a WAV on disk. The alternatives would be a throwaway writer to a temporary file, or a second copy of the render loop. The first wastes disk and the second duplicates the block handling. Making the writer a nullable pointer keeps one loop and lets the caller opt out of writing.

Inside the loop I only guard the write call. The interleaving, listener notification and position update still run, so the returned frame count is unchanged when output is discarded. The header comment should say that a null out discards the output. Existing callers, the process render path and the FileRender test, just pass &writer. A test could pin down that passing nullptr still returns the full frame count and still fires every listener block.